When two or more clip-cascade saturators run one after another, as the pair in the dual-saturator wrapper does, each one makes its own full pass over the block. Every sample is loaded, saturated, stored, and then loaded again by the next stage. I want a chain of saturators whose mixes are not ramping to go through the block in a single pass, with output bit-identical to running them one by one. This matters because the clip cascade is a long chain of dependent arithmetic and is a hot path.

Today each R_515 renders its own block, and the wrapper simply calls firstSat.renderStereo and then secondSat.renderStereo. The vectorised clip-cascade kernels (AVX, AVX-512) live in an anonymous namespace in the implementation file and work on one saturator at a time, reading a per-sample mix array. Once a mix ramp has settled, a clip stage depends only on its input and one constant mix value. Several such stages can then be fused so that each sample stays in a register from stage to stage. I plan to move the kernels into a shared ClipCascade module and add a static renderChain that takes a list of saturators. renderChain groups the settled clip stages, and for each one isSettledClip checks that render is sat, that the stage is the clip cascade, that mixRamp[0] is not smoothing, and, for stereo, that both channel ramps are equal. Any other saturator falls back to its own renderStereo, or to renderBlock on channel 0 when right is null. I am not fusing ramping stages, because the per-sample mix would have to be carried per stage and that cost cancels the gain.

The ChainStep callback lets a caller interleave independent work. It has to fire once per listed saturator, in list order, before the block ends, even for stages that were fused. The form parameter should probably let tests force each kernel path. Tests should pin down bit-identity against sequential rendering for mono and stereo input, for mixed runs of settled and ramping stages, for unequal left and right mixes, for block lengths that are not a multiple of the vector width, and for every form, and they should check the order and count of step calls.